Two lines in the picture-to-bitmap code run past the project's line width and do not match what the code formatter produces. They should be brought into the formatted layout, with behaviour unchanged, so a format check over the tree comes out clean.

BitmapFromPicture opens with a single-line guard. It returns nullptr for a non-positive width or height, a missing indices or palette pointer, or a non-positive paletteSize. LoadBitmapW converts an integer resource name to a WORD and looks it up with gdi::Find. Both statements fit on one line today but run over the width limit, and the formatter wants them wrapped. This is the same kind of rewrapping that is probably going through other files at the same time: one-line function bodies moved onto their own lines, and long stream and call expressions broken differently.

I keep this purely about layout. The guard's return moves to its own line under the condition, and the Find call moves to a continuation line after the assignment, which is how the formatter breaks them. I leave the logic, the order of checks and the 32-bit palette-size test exactly as they are. No test needs to change: existing bitmap-loading behaviour should still pass, and the formatter should report nothing left to rewrite in this file.